When the built-in frame and API service starts, its handle is released into a bare pointer that nothing owns. The service must keep running for the rest of the process, but it should stay reachable and owned rather than dropped, so leak checking and readers see that it is kept on purpose. It also must not be torn down at exit.

Right now ServerManager::start creates the Service, records its port in the manager, then calls release() on the unique_ptr and keeps only a raw Service* so it can log the started message with the URL. After that, nothing refers to the object. It runs until the process ends, but to any leak checker and to anyone reading the code, it probably looks like a plain leak. start may also be called more than once, for example by tests, which would leave several of these orphans.

I want a home for services that live for the whole process. It should be a function-local vector of unique_ptr<Service> behind a mutex, with both allocated with new and never freed. Ordinary statics would be destroyed at exit and would try to stop the service's threads during static teardown. With this design they stay reachable and simply end with the process, just as a job that is still running does. The mutex covers concurrent calls to start. I read the port for the log line through (*service) before moving the pointer in. A test should start the service, possibly twice, and check that each instance keeps answering on its port.